Every capture window's controls route through one shared "current window" slot and a numbered-control dispatcher. Each control event first has to point that slot at the right window, and any event that runs a nested loop can leave it stale. The clearest case is the math button: it opens a modal dialog, and if the window closes while the dialog is up, the code afterwards still writes to that window. Each capture window should handle its own scrolling, zooming, cursor and button actions directly. Closing a window during the math dialog must be harmless.

Today NavigateCaptureWindow, PlaceCursor, HandleCaptureControl and Measure are free functions. The first three begin by fetching App().currentWindow and returning if it is null. Measure takes the window as a parameter. HandleCaptureControl switches on a control number from the CaptureControl enum and an event type. For the screen image it turns a left or right press into PlaceCursor on cursor 1 or 2. For the scroll bar, zoom slider, cursors box and select-all button it ORs a Stale bit into staleBits and calls RefreshCaptureWindow, which also reads currentWindow. So whichever window an event belongs to, the code acts only on the one named in the global slot. The decoding code keeps a helper, OnWindow, whose only job is to swap that slot in and out around a callback.

The math case is the real hazard. ShowMathDialog runs its own event loop. Afterwards the code resets App().currentWindow to &w, sets StaleMath and refreshes. If the window was closed inside that loop, w is gone, and the global slot now points at freed memory. The slot is the root cause. Every handler depends on an ambient pointer that anything running in between can change.

I want each handler to be a member of CaptureWindow, with Refresh a member too, so the window acts on itself and nothing has to be pointed anywhere first. That means splitting HandleCaptureControl into one small method per control: scrolled, zoom moved, cursors toggled, select all, the measure menu, and math. The signal connections can then call the right one directly, and the CaptureControl numbering and the ControlEvent constants become dead. I could keep the switch and just pass the window in, but the numbering exists only to feed that switch, and OnWindow's save and restore dance would remain. Passing `this` removes both. The screen image press no longer comes through here. Its handler probably has to compute CursorSampleAtDeviceColumn itself and call PlaceCursor, and I need to check that it still uses the device column and pixel ratio the image was drawn with.

For the math dialog I hold a QPointer to the window across ShowMathDialog. Afterwards I refresh only if the pointer is still set and the window is not marked closed. The window may be marked closed and still be alive, so checking the pointer alone is not enough. The FocusReturn guard stays. PlaceCursor keeps its early returns when cursors are hidden or there are no samples, and still clamps to 0..n-1. Navigate keeps its span check and blocks the zoom slider's signal while showing the nearest step.

While touching every stale write, I am making the bits a scoped enum wrapped in QFlags, so they cannot mix with plain integers. Each bit keeps its value, and StaleRedrawMask is spelled as the OR of the same seven flags that 0x3EA encodes. Other files need matching edits. The refresh code, ApplyCursorMode and ApplyStrip switch to the new flags and to a SubWindow() accessor instead of w.window, and OnWindow goes away. The measure popup now anchors to the sub-window member. Everything else that called the old free functions needs a look as well.

Tests should pin down the following. Closing a window while the math dialog is open must not crash and must not refresh. Navigate must set previousVisibleCount to the new count. PlaceCursor must clamp and must be ignored when cursors are hidden. Select all must span 0..n-1. The redraw mask must cover the same bits as before. A press on the screen image edge should still land on the right sample.